Some lines in the picture-drawing code and in the menu test code do not match the project's formatting style. The palette loop in draw_picture and the texts array initializer run past the column limit, and the run_menu argument list is indented far too deep. A formatter check would flag these files. They should be reformatted to the house style, with no change in behaviour.

In draw_picture, the first loop sets 128 palette entries through gfx_set_palette_rgb, and the loop header and its body sit on one long line. The texts array of nine strings is also written on one line. Both lines are wider than the column limit the formatter enforces. The fix is only layout. I put the loop body on its own indented line and keep it without braces, as before. I split the texts initializer after "Übung" and align the second row under the opening brace, padding the entries so the columns line up the way the formatter does. The palette expression stays exactly the same: same operators, same shifts, same precedence. Then the computed colours cannot change.

The same formatting run also touches the run_menu call in the menu helper. Its braced entries were indented well past the opening parenthesis, and I realign them to the argument column. I am not editing anything by hand beyond what the formatter produces. Rewriting the palette arithmetic for readability would mix a behaviour risk into a pure style change. No new test is needed. The existing picture and menu screen tests should pass unchanged, which shows the output is identical.